Copy protection refuses a copy in the last seconds of the shared 30-second cycle, even for a 60-second code with half a minute left. The refusal should follow the copied token's own period, and it should behave the same whether the copy comes from the Ctrl+C command or from a double-click on the tile.

The app delegate's copyActiveToken command calls m_context.tokens.copySelectedToken with the copy-protection preference. The tile path goes through TokenActions::copy, which decides the refusal from the clock. That check calls TileRules::inGrace with the current time only, so it knows no period and always uses the shared cycle. I want one code path that looks up the chosen token: the given id, else the selected token, else the first in the list. It then reads that token's Period and falls back to TokenTimer::defaultExpiry when the token is missing.

The delegate holds a TokenUIModel and a clock, not the view services. So I split copy into an overload that takes the list, the clock and the protection flag, and the services version forwards to it. The delegate then calls the new overload with std::nullopt, so it uses the selection, and this probably makes copySelectedToken unused. A test should cover a 60-second code. With 3 s left of the shared cycle (33 s of the minute), both the double-click and the direct copy succeed. With 3 s left of the minute, both are refused, the issuer reads "forbidden", and the clipboard keeps its old text.